The linear-equation board stores a, b and c as doubles, so typed or drawn values can be shown inexactly, and anything beyond the double range gets a generic "numbers too large" message. It should keep the numbers exactly as typed or drawn. A difference or quotient that is truly out of range should get a message saying what the limit is.

Today the Equation struct holds a, b and c as doubles. take_step builds the difference with values::finite(e.c - e.b), negates b by multiplying it by -1, and answers a non-finite result with numbers_too_large. The header also carries a leftover, ownerless comment about numbers beyond the double range. Rounding through a double can make the board write something the pupil never typed. The fraction board and Form7 are moving to values::Exact, so I'll use the same exact type here rather than keep doubles and only tighten the checks.

The header change is small. The fields become values::Exact and the header includes values/exact.h. The stale comment goes, and take_step's comment speaks of "beyond what the program works with" instead of the double range. In the implementation, difference becomes a Checked Exact. The Third step refuses with out_of_range(difference.range()), and the negation becomes Exact(-e.b). The quotient in the Fourth step needs the same treatment, and callers that fill an Equation need a look. A test should pin down two things: a decimal like 0.1 comes back exactly in cstr, and an out-of-range difference shows the range message and leaves the board unchanged.